The test's table of failure messages, one entry per heap call in the session, is long and repetitive. It has one line per call and numbered section comments. The same phrases ("can't create node", "can't allocate mix buffer", and the full voice warning prefixes for the sampler and 3-D sampler) are typed out again and again, so a typo in one entry is easy to miss and hard to spot. I want the table shorter and its repeated wording written only once. Every message, and the order in which messages line up with calls, must stay exactly as it is now.

Right now `emtest_failuretexts` is an array of `const char*` with 37 entries, one per line. There are eleven empty strings for the start and the three bank loads. Then come nine for the sampler and its three voices, five for the 3-D sampler and its voice, nine for the sequencer with its two channels and patterns, and three for the music node. Comments number each group of calls. Much of the text is the same across entries: "can't create node" appears in almost every group, "can't allocate mix buffer" in three, and the two long voice prefixes ("warning: em_playsampler couldn't create chnode | ERROR: em_initschannel: " and its 3d counterpart) are written out in full six and two times. The risk is a drifting copy that no reviewer notices.

I plan to pull those repeated pieces into a few named strings declared just before the table, and build each entry by concatenating them. String literals can't be joined with `+` as plain `const char*`, so the table itself becomes `const std::string[]`. I considered a macro that pastes literals together to keep the `const char*` type. It would work, but it is uglier and harder to read than a small set of string constants. The cost of `std::string` here is a handful of static constructions in a test, which doesn't matter.

Initialization order needs a quick check. The fragments and the table are namespace-scope objects with dynamic initialization in the same translation unit. They are initialized in declaration order, so as long as the fragments come before the table, the table sees fully built strings. I also need `<string>` to be available. It may already come in through other includes, but I'll check the include list and add it if needed.

Packing several entries per line loses the per-call numbered comments. I'll keep the header comment's mapping of calls 1-4 to the start's codes and 5-11 to the bank's "out of memory" reason, and keep short group comments for the samplers, the sequencer and the music node. The main hazard is order. The index into this table is the failing call number, so one misplaced or dropped entry would shift every later message and make the wrong call look broken. I'll go through it group by group against the current list. That means 11 empties, then sampler node, mix, sampler, and three node/schannel voice pairs. Next come the 3-D sampler's node, its mix text (which says em_initsampler32), its sampler, and one node/s3channel pair. The sequencer follows with node, mix, sequencer, then schannel node, seqchannel, pattern twice. The music node ends it with node, oggmusic, load buffer. That still gives 37 entries.

The element type changes, so every place that reads `emtest_failuretexts` still needs a look. Code that compares an entry with `==` against a `std::string` keeps working. A `strcmp` or a `printf("%s")` on an entry would need `.c_str()`, and a `sizeof` count stays valid only if it divides by the element size. I'll also check whether anything tests an entry for emptiness by pointer or first character and switch that to `.empty()` if so.

The test itself is the check. With failure injected at each call from 1 through the last, the printed message must match the table entry exactly as before. A cheap extra guard is a static or runtime assertion that the table length still equals the number of heap calls the session makes, so a lost entry shows up as a count mismatch rather than a confusing text mismatch several calls later.